The house warnings say that walls of a partition column whose difference is 0 add nothing to heating or cooling. That is wrong for zones whose walls are entered in their details, because those walls still count in the design load. This misleading warning should not appear for such zones.

Right now houseWarnings goes through summary.zones and skips only zones below kFirstPartitionColumn. Every partition-column zone with a positive WallArea and an integer PartitionDT of 0 gets the "adds nothing" line. The warning assumes the partition difference is the only way those walls reach the load. A zone whose walls are entered in its details feeds them into the design load some other way, so for that zone the message is false. I am adding a check on tables.Details.zone(zone.zone).walls to the existing skip condition. I am not changing the text or the area and difference tests, because the warning is still right for zones without detailed walls. I am also updating the comment to say why these zones are skipped. I still need to confirm that the details lookup takes the zone number rather than the page or column.

A test should show three things. First, a partition zone with wall area and a difference of 0 still gets the warning when its details have no walls. Second, the same zone gets no warning once walls are entered in its details. Third, zones below the first partition column behave as before.